The exercise window that tests candidate keys stores its computed key list under a different member name than the keys window and the other forms being tidied alongside it. The same state should carry the same name everywhere, so the key-handling forms read alike and are easier to maintain. No visible behaviour should change.

In TForm_Test_Keys the computed keys live in the member keyList_. PrepareExercise fills it from ComputeKeys, takes keyCount_ from its size when it is non-empty, and then draws and shows candidates. GenerateCandidates passes it to DrawKeyCandidates, and FormClose clears it. The sibling TForm_Keys is moving the same list to keyList, and some state in other windows is losing its trailing underscore too, such as chosenSet, dependencyRows and lastRow. Keeping keyList_ here would leave the two key windows out of step for the very same concept. The neighbouring members (attributeNames_, shownAttributes_, keyCount_, candidates_) keep their underscores, and I leave them alone. This is only a rename of one field.

The work is mechanical. I change the declaration in the class header, then every use in PrepareExercise, in GenerateCandidates (including the call that also captures this for random_), and in FormClose. Any other use of the member in this class still needs a look, because a missed one will fail to compile rather than misbehave. There is no logic change, so the emptiness check and the size-to-int cast stay as they are. A test should confirm that the exercise still generates candidates when keys exist, shows none when the list is empty, and that closing the window resets keyCount_ and the list.